The stem meters on the review page do too much work on every tick while an audition plays. Each 60 Hz step re-derives which tracks belong to the cue or mix being metered by scanning the whole session. Stem rows also look their track up by id, which means another scan. On large sessions this is wasted work on the UI thread. The meters should show the same levels at a cost that does not grow with the session size on each frame, and they must still follow changes to the cue, the mix target or the session itself.

Today the session listener callbacks (sessionTracksChanged, sessionAssignmentsChanged, sessionPresetChanged) only set treeDirty, and meterTargetsFor rebuilds its idea of the played tracks from the key on every call. For a "track:" key joining several ids, or a "mix:" key matched by file path against filesForMixTarget, that probably means repeated scans of getTracks() at 60 Hz. Rows that need their TrackItem go through session.findTrack, which is likely linear too. My plan is to cache the metered tracks (stem id, file, and the envelope once the cache has it) against meteredKey, and rebuild only when the key differs or meteredTracksStale is set. For rows, rebuildTree will note each track's position in rowPositions. trackForRow will trust that position only if the track at that index still has the same id, and otherwise fall back to findTrack. A stale map therefore gives a slower lookup, never a wrong track.

Staleness is the risky part. The three session callbacks go through one sessionChanged that marks both the tree and the meter cache dirty. cueBoxChanged, mixTargetBoxChanged and rebuildTree also mark the cache stale, because the cue or mix can change without the key string changing. I also want a public getMeters() so the stem headings can draw from the same StemMeters that updateStemLevels feeds. Tests should cover several things. The targets must update after the mix target is switched under the same key. trackForRow must return the right track, or null, after tracks are reordered or removed without a rebuild. A multi-id "track:" key must collect each matching track in one pass.